A signal-moved train whose parameter 1005 is non-zero currently ignores the object ahead of it entirely and can drive straight into a standing vehicle. That parameter is only meant to say which signals the mover may pass, for example running from prepared messages or passing a prohibiting signal. It should never allow a collision. The mover should brake for and stop behind a standing object in every 1005 mode, exactly as it already does when the value is 0.

In SignalMove the first request returns eight fields, and the seventh is read into ignoreAhead. When that value is non-zero, two things are skipped. The first is the request with code 11, which asks for the object ahead and the gap to it and runs MoveWithBraking with kind 3 to get sN and vN. The second is the later comparison `sN < sR` that lets the object-ahead limit override the signal limit. So any non-zero value switches off collision braking entirely. That field is really the 1005 mode, though. Value 1 means trains from prepared messages and value 2 means past prohibiting signals. It governs signals, not obstacles, so treating it as "ignore ahead" is simply a misreading.

I'll rename the variable to mode and make the code-11 request and the `sN < sR` comparison unconditional. The `o->Removed` check after that request moves out of the old conditional, so it now runs every time. I considered keeping the branch and only tightening it to a specific mode value. I'm not doing that because no mode is supposed to permit running into a vehicle, so there is no value that should keep the branch. The mode variable is still read so the SScanf count of 8 holds. Whoever consumes it downstream for signal-passing logic probably still needs a look.

For the test, loop over modes 0, 1 and 2. Signal 101 is held closed, and loco 2 is placed standing past that signal. In every mode, the mover should end up within 0.4 of loco 2, answering "1|2 " to the code-11 query. Its 1003 should be 0, and no event 9 should fire. SCOPED_TRACE will make a failure show which mode broke.